Path interpolation between minima records bests in the search ledger by its own rule: any quench energy below the current best is taken. That lets a -inf energy become the best, and it skips the eligibility test the hop loop applies to its own minima. Every best the search records, whether it comes from a hop or from an escape-path image, should pass one shared test. A non-finite energy must never become the best, and an ineligible minimum must never become it either.

Right now interpolate_path checks `q.energy < ledger.best` and, when that holds, writes the energy and a copy of the minimum into the ledger. Only after that does it drop non-finite energies. So a -inf image lowers the best to -inf, and the existing test even asserts that (`ledger.best == -kInf`). The hop loop records bests differently. It ranks a NaN best above every number and requires the minimum to be eligible, which can involve a gradient request. The two routes have drifted apart, and the path code never sees the config or the gradient it would need to check eligibility.

I would rather not pass config and gradient into escape_paths. Instead I give QuenchContext a `BestOffer` callable that every image passes through, and expose a single `offer_best(config, ledger, gradient, x, energy)` beside `eligible` in the hop loop header. The path code then only reports what it found, and the hop loop owns the rule. The -inf case needs care: the shared test must refuse it, probably through eligibility treating a non-finite energy as not a sane minimum. That still needs a look in `eligible`. I also drop the default on quench_iters, so every caller now has to spell out the full context.

The fixture in this test builds the offer from `ch::offer_best(config, ledger, nullptr, ...)`. The non-finite test should pin down two things. With NaN and -inf images only, the best stays at 2.0. In the mixed run, where the only sane image sits at t = 0.8 with energy 5.0, the best ends at 5.0 and not -inf. The image, lowest and escape expectations stay as they are.